The portable-number writer puts many non-integer values in an 11-digit point form that not every reader gets back. For example, 57.7 comes out as "1.RL+1", and a reader that takes all the digits as one number times a power of 30 reads that as 57.699999999999996. Values should instead come out in the fewest digits, and the shortest text, that both common ways of reading in doubles return as the same double. Callers also need to know when no such text exists. NaN and infinities should be refused with an exception, not turned into digits.

Today `ExpectWellWritten` checks little beyond exactness. Whole numbers up to 2^53 must match `Base30`. A text without a point must be read back by both `DigitsReading` and `FractionReading`. A text with a point only has to use no more digits than `FewestExactDigits` allows. So the test accepts "1.RL+1" for 57.7, even though the digits-as-one-number reading gets the double below it. The writer chooses that point form first, so the test cannot catch the misread. I want the test to require the read-alike form wherever one exists near the nearest mantissa.

The test needs an oracle for that. I'll pull the mantissa search out of `FewestExactDigits` into a `NearestOfDigits` that returns the mantissa, its exponent and the unit. It keeps the up-to-three turns that move the exponent until the mantissa has exactly `count` digits. While doing this I'll fix a quiet flaw: the current code takes `num / den`, which truncates, so its "nearest" is really the floor. Rounding with (2·num + den) / (2·den) makes the ±1 window in `FewestExactDigits` symmetric around the true nearest.

On top of that, `ShortestReadAlike` walks 11 to 13 digits and offsets from −8 to 8, which matches the writer's `Spread` of 8. It skips mantissas that do not round to the value. For each one left, it strips trailing zeros and then offers every version with some of those zeros kept, plus the point form. It keeps the shortest text that both readings return exactly. I need every trailing-zero variant because "1RL-1" is read as the double below 57.7 while "1RL0-2" is not. I need the point form because it is sometimes shorter, as for 2.8184664023873243 ("2.OGIHNHA69L4"). I could instead trust the writer's own search, but an independent brute-force oracle is the point of the test.

The new rule reads as follows. If an oracle text exists, the written text must be read alike and no longer than it, with the sign left out of the length through `std::signbit`. If none exists, a point form must still fit `FewestExactDigits`, and a text without a point must be read alike. Whole numbers up to 2^53 keep their exact check and return early. Whole numbers past 2^53, such as 9007199254740994, now come out as plain digits ("F7IBOFTROD4"), not a point form. Every value also checks that `PortableNumberReadAlike` agrees with what both readings actually return from the text. The buffer overload must still equal the string overload.

The expected outputs change with the rule. The table gets 57.7 as "1RL0-2", 0.2347419710674251 as "7180TQR7A3P5K-D", and 9007199254740994 as "F7IBOFTROD4". I'll add cases that pin the preference for fewer digits and the shorter point form: 4892.84, 761.53, 1e-05, 2.8184664023873243 and 1.6138797048674136. The "twelve digits near the nearest" cases and the subnormal reading check stay as they are. The random sweep gains a "measurements of three decimals" kind, because decimal data like that is where the old point form went wrong.

Some other things must move with this. The writer's header comment describes the old rule, so it needs updating along with the declaration of `PortableNumberReadAlike`. The other suite's expectations, like 12345.678 and its test name, must follow. A new test passes NaN and ±HUGE_VAL to both the buffer form and `PortableNumberReadAlike` and expects `std::invalid_argument`, since callers write those values as system-missing. That is why I need `<stdexcept>` here.